When a post links to local pictures or files that were never uploaded, publishing still ends on the plain "Article posted successfully." panel. Readers of the post then find broken pictures, and the user has no warning. The result step should tell the user when the post went out without some of its local pictures, and it should name those files so the user knows what is missing. The post's address and the Open and Close buttons should stay available. A post with nothing left out should keep the usual success panel.

The result controller currently takes the publishing error, the article entry and the service, and builds either the success panel or the failure panel. It has no way to learn which local files were left behind. The options step is gaining a question before publishing: upload the local files, publish without them, or go back. Whatever the user chooses to skip has to reach the result step. The window controller already passes its fields into the result controller before calling loadView(), so I'll add one more field here, a QStringList of left-out names with a getter and a setter. The window controller will copy the list from the options controller when publishing is requested and pass it on in presentResultViewController.

The list is what separates a partial success from a full one. An empty list keeps today's panel exactly. A non-empty list swaps the success image for a warning icon and changes the headline. It also adds a plain-text label that wraps and lists the names, with each name on its own line in the tooltip. I'll keep that label as a member and expose it through an accessor. The panel gets taller so that label fits, and the buttons move down by the same amount so they stay clear of it.

The label has to use plain text, because file names could contain markup. A test should check that an empty list gives no missing-files label and the old headline. It should also check that a non-empty list produces the label, that the label contains each name, and that the buttons sit below it.